The input panel is stacked at the bottom of the right-hand panel, where it takes vertical space from the views there. It should sit beneath the disassembly list instead. That list can spare the room, and the panel should stay only as tall as its contents need.

Right now the TMainFrm constructor creates TInputPanel with FRightPanel as its parent and appends it to FRightPanel's layout. The right panel probably holds views that need their height, so the input panel crowds them. The disassembly list is a long scrolling list and can lose a few rows without harm. So I will parent the panel to FDisAsmPage and add it to that page's layout, and it will end up under the list. I am not creating a new container or a splitter, because the page already has a layout that the panel can be appended to.

If the panel keeps its default size policy, the layout may stretch it and eat into the list. I will set the vertical policy to QSizePolicy::Maximum so the list takes the slack. Two things still need checking. First, that FDisAsmPage is created before this point. Second, that its layout() is not null, since otherwise the call fails. A manual check should confirm that the panel shows under the disassembly list on that page and that it keeps its own height when the window is resized.